The data-binding dialog shows only a form's master data sets and their fields. It has no way to bind a detail data set, that is, one whose MasterFields holds something and which is linked to a master through MasterSource or DataSource. Those sets are skipped entirely, so a label cannot show master–detail lines such as a customer's order lines.

The dialog should offer a "Detail" page beside the existing data page. That page lists the detail sets of the master that is current on the Data page, together with the fields of the current detail. A detail ticked there, with its ticked fields and alias, should be bound like any other data set.

Today FillDataInfo walks the form's data sets, keeps those that are an IZORDataSet with a name, and drops any for which IsDetail is true. IsDetail looks only at whether the "MasterFields" property holds something. Each kept set gets a row in CDDatasets and a field grid of its own, and ShowFields swaps that grid into DBFields. DBDatasets and DBFields sit straight in the dialog's vertical layout. Detail sets are therefore invisible to the user and can never be bound. That was the intent while only masters were supported, and it is now the gap to close.

I need a way to decide which master a detail belongs to. I'll add a static CheckDetail(master, dataSet). It reads the detail's "MasterSource", or its "DataSource" when there is no MasterSource, and takes that object as a data source. It then compares that source's "DataSet" property with the master. MasterSource has to win when both are present, because DataSource on a data set can mean something else. CheckDetail is kept separate from IsDetail on purpose. An empty MasterFields still means "not a detail" even if a MasterSource points at the master, and a set with MasterFields but no link at all is a detail with no master. Both functions are public statics so they can be tested against plain QObjects carrying dynamic properties.

For the UI, the two grids move onto a QTabWidget named "PageControl". It has two pages: "Data" with DBDatasets and DBFields, and "Detail" with DBDetails and DBFieldsDetail. The labelled pages match how the dialog is described, and a tab widget keeps the dialog at its current size. A second dialog or a tree would change the existing master flow more.

Each master's TListed gets its own DetailGrid, titled " DETAIL DATASET ALIAS". TListed also records the grid it lives in and its row, so the entry building no longer has to assume CDDatasets. The listing code for masters and details is shared through a List helper. ListedEntry then takes a TListed instead of a row. Details go into fDetailList, each carrying its Master row. When the current master changes, the Detail page must swap in that master's detail grid and show the fields of its first detail through ShowDetailFields. I also track fCurrentMaster. The collection the dialog answers must add ticked details as data sets of their own, after the masters.

I still need to check that the collection keeps unlisted copy entries in place for details too. A detail the copy already binds should come up ticked under its stored alias, which List handles by looking it up in the copy.

Tests should pin down a table of cases for IsDetail and CheckDetail: no master properties, empty MasterFields, a link to this master, a link to another master, DataSource used as the fallback, MasterFields with no link, and MasterSource winning over DataSource. A dialog test should cover several things. The dialog has two pages, the second titled "Detail". The detail grid's header reads " DETAIL DATASET ALIAS". The Detail page lists OrderLines under Customers, and switching the Data page's current row to Products lists Prices with its fields. Ticking Prices, renaming it to "Tariff" and ticking only "Amount" should yield a third data set with that name, alias and single field.